Frontend event and save callbacks registered from Lua scripts need two fixes. A save callback receives the save data as a plain object that the script can keep, for example in a global, and still use after the callback returns, when the engine may already have freed that data. Using a kept object later should fail cleanly instead. Separately, a script that was left behind because it could not be unloaded in time must never be entered again, and its frontend callbacks should drop out of the frontend's lists.

Today `frontend_event_callback` and `frontend_save_callback` check `script_callback_removed`, then enter the script through `callback_begin`, which takes the script lock. The save callback wraps `save_data` with `ls_push_libvyn_obj_` as an unowned object. Nothing ties that Lua value to the life of the call. A script can store it and use it long after `vyn_data_t` is gone. The shared entry code is being reworked: `callback_begin` now enters through `lua_call_begin` and opens a lease on the entry, and `callback_end` ends that lease. So these frontend callbacks should pass `save_data` with `ls_push_leased_` and `entry.lease`. Then the object stops working once the callback finishes.

The gate also changes. I switch these callers, and the two `add_*_callback_defer` functions, to `script_callback_gone`. I take it to cover both a removed callback and one whose script was abandoned after a lock wait timed out. An abandoned script should behave like a removed one here: its callbacks unregister themselves and are never re-added. `callback_begin` now takes the callback's name so the call record can carry it. `callback_call` then reads `entry->call.name` for its warning instead of taking the name again, and I drop that argument at both call sites here. The Python frontend callbacks get the same kind of change alongside, with `python_entry_begin` taking a name and the save data pushed as leased.

Edge cases: if pushing the leased object fails, the callback is skipped, but `callback_end` must still run so the lease ends and the stack is restored. It does, since it sits outside the if. Other callers of `callback_begin` and `callback_call` in the project need the same signature update and should be checked. A test should save from a Lua script that keeps the data object in a global, then touch it in a later tick. That should raise a Lua error, not read freed memory. A test should also confirm that an abandoned script's event callback is not entered and gets removed from the frontend.